The run output records key events, message boxes and lifecycle but says nothing about audio. A reviewer cannot tell which sounds the cockpit played or hear them. The log should list each sound started, and the output folder should hold one mixed recording of everything played.

RunLog keeps timestamped notes, and WriteOutput takes the SimHost and a folder. It writes log.txt and copies the INI files the cockpit saved. The header comment lists what log.txt holds: scenario notes, key events, message boxes, the lifecycle trace and unbuilt steps. Sound is missing from that list, so any audio the cockpit starts leaves no trace. I want two things. Each sound start should be a line in log.txt. WriteOutput should also mix everything played into a cockpit.wav written beside it. That keeps a single call producing the whole record, so it is better than adding a separate writer that callers could forget to call.

The mixing probably needs the host to expose what was played and when, so SimHost and its audio stub still need a look. Some runs may play nothing. For those, the file should still be a valid, silent WAV, and a write failure should come back through error. Tests should check the sound lines in log.txt, the header, length and sample content of the WAV when two sounds overlap, and the silent case.